The GVSP model tests only exercise a single camera streaming ordinary image blocks. They never cover a camera in chunk mode, and they never run two cameras through separate receivers at the same moment. Both cases occur in real use, and a fault in either would pass unnoticed. The model should generate, run, check and describe both cases.

The model's types have nothing to express either case today. Settings says the camera streams Mono8 images and has no notion of chunk mode. A Sequence is one camera's run, and a Trace is what one receiver gave. I add a chunk flag to Settings. I also note on CameraBlock that, for a chunk block, spec and image describe what the receiver should hand out: the image chunk, with the geometry the chunks report, no pixel type and a zero time stamp. That way the checker can keep comparing frames against spec and image without caring about the camera's mode. I considered a separate expected-frame field, but it would duplicate what is already there.

For the run beside another, I nest a Sequence inside a Sequence rather than building a new multi-camera container. Trace then mirrors this with a vector of its own traces, so Describe and checker recurse on it. Describe can print the inner sequence after the outer one. At most one sequence sits beside another, and only the top level draws one. The runner needs a slot so that each receiver has its own socket pair. A test should confirm that neither run disturbs the other's frames or counters.